The hot key modifier bits (Alt 1, Ctrl 2, Shift 4, Win 8) and the human-readable hot key name such as "Ctrl+Alt+K" or "F5" are defined privately in the export layer that handles setHotKeyEx. The resident program options spell out the same bit values a second time. Two copies of the same numbers can drift apart, and other code cannot name a hot key the same way the failure messages do. The bits and the naming should have one definition that both places use, and messages and validation should behave exactly as they do now.

Today setHotKeyEx first checks the modifiers against a local mask of 0xF. It returns a failure line if any other bit is set. When registration through the touch capturer fails, it builds a name with a local hotKeyName. That function writes modifiers in the order Ctrl, Alt, Shift, Win, each followed by "+". Letters A–Z and digits pass through as the character itself. Virtual keys 0x70–0x87 become F1–F24, and anything else becomes "key " plus the decimal number. The resident options header has its own kModAlt, kModControl, kModShift and kModWin with the same values. Nothing forces the two copies to agree.

I plan to move the bit constants, the combined mask and the naming function into a shared common header. I'll call it hot_key, next to utf16 and last_error. The export file will use hot_key::kAllModifiers and hot_key::name, and the program header will define its kMod names from sc::hot_key. Keeping the kMod aliases means the program code that already uses them doesn't have to change. I'm not folding this into utf16, because hot key naming is domain logic, not text conversion. The function keeps appending piece by piece. The existing comment says GCC 12 reports false overlap warnings on literal + temporary, and moving the code shouldn't bring those warnings back. kHotKeyTaken (1409) stays local because only this file interprets the error code.

A test should fix the name output. It should cover the modifier order whatever the bit order, letters and digits, the bounds 0x70 as F1 and 0x87 as F24, and 0x6F and 0x88 falling back to "key 111" and "key 136". It should also check that a modifiers value with bit 0x10 set is still rejected with the same message. I still need to check that the new header compiles where the program header is included, since that code refers to it through the sc namespace.